The command-line tool and the GUI each build their own "HID n: VVVV:PPPP "manufacturer" "product" "serial"" line for a listed device. The two formats could drift apart. Both should print exactly the same text from one place, with the strings in UTF-8.

Today quelvanctl's ListDevices formats the line inline with a local HexId that takes a uint16_t and uses snprintf "%04X". The GUI's HidCtlEnumerate does the same with Qt helpers: Hex4, which uses QString::number base 16, upper-cased and right-justified to four digits, and Quoted, built from the UTF-16 strings. Same format, two implementations. I'll move both pieces into the shared identification module, next to RoleName and FirmwareExtension. One is a hex-ID formatter taking unsigned. The other is a line builder taking UTF-8 string_views. This keeps the module free of Qt. The CLI then appends the role name after the line. The GUI converts its UTF-16 strings with ToUtf8 and wraps the result with QString::fromStdString.

The GUI drops its Qt helpers and the CLI drops its cstdio include. The identification source now needs cstdio, and the header probably needs string_view. Widening the parameter to unsigned means "%04X" pads small IDs but does not truncate IDs wider than four digits. The buffer is sized to allow for that. A test should pin down zero-padding and upper case ("0ABC"), the exact spacing and quoting of the three strings, empty strings giving "", and non-ASCII text passing through unchanged.